Each extension type in the module sets its own immutability flags behind version checks and builds itself in its own way, and blocking instantiation on older interpreters is a separate step. Every type should end up immutable and, unless it defines a constructor, not callable from Python, the same way on every supported Python version.

Right now the RawReader spec picks its flags with an inline check on Py_TPFLAGS_IMMUTABLETYPE. create_raw_reader_type calls PyType_FromModuleAndSpec directly. The shared header also declares disallow_instantiation for interpreters that lack the flag, which is a separate step a caller can forget. I am replacing that with shared flag constants. kTypeFlags covers default plus immutable where it exists. kUncallableTypeFlags adds Py_TPFLAGS_DISALLOW_INSTANTIATION where it exists. A single create_type(module, spec) builds every heap type, and probably applies the fallback when the flag is missing, so no caller needs it. RawReader moves to kTypeFlags and create_type.

Using kTypeFlags rather than the uncallable set fits only if RawReader's kSlots has a Py_tp_new slot. I still need to check that. Every other type, and every other caller of disallow_instantiation, has to move too. A test should check that a type without Py_tp_new raises when called from Python, on both older and newer interpreters, and that the type stays immutable.